Several sources in the headless installer and its tests do not follow the project's automatic formatting. Their layout has been hand-tuned instead: case labels with the return on the same line, one-line if/else bodies, enums written on one line, trailing comments padded into columns, and wrapped arguments and string literals. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is sources that come out of the formatter unchanged, with no change at all to behaviour, transcripts or test expectations.

In HeadlessUi::CurrentPage the switch over m.page puts each case label and its return on one line: WizardPage::None gives std::nullopt, CheckPassed and CheckFailed both give Page::Checked, and so on. In RecordPage, the button notes use single-line if/else pairs that put "start" or "exit" on the hidden or disabled list. The Final branch fits the overwrite and desktop box states across two lines, and the uninstall branch loops over the four shortcut boxes with its initializer list wrapped by hand. None of this is wrong. It just is not what the formatter produces, so every run of it churns these lines.

The cause is layout chosen by hand, not by the tool: short cases and ifs kept on one line, comment columns aligned by eye, and line breaks picked for looks. The same pattern shows up elsewhere. The Page enum sits on a single line. The WizardPage enum pads its trailing comments into columns. Several tests break long EXPECT_EQ and EXPECT_TRUE arguments and vector initializers at points the formatter would not choose. I want to run the formatter and accept its output rather than tune its options or add formatting-off regions. The configuration probably already states the project's preferred style, and exempting these spots would leave them drifting again. One pass that puts case bodies on their own lines, splits the ifs and reflows the rest is the cheapest fix, and it keeps later diffs honest.

The formatter must not change meaning, and I have to check where it could. In CurrentPage the fallthrough from CheckPassed into CheckFailed has to stay a bare label with no statement between them, so both still map to Page::Checked. The trailing return std::nullopt after the switch has to stay where it is. In RecordPage, splitting the ifs keeps each else bound to its own if, since no braces are involved and the pairing is unchanged. The pieces of the concatenated transcript line must keep their order and leading spaces, such as " overwrite=" and " desktop=", so the recorded page lines come out byte for byte the same. In the tests, the adjacent string literals only move to new lines. They are not split or joined differently, so the expected transcript text stays identical. In the WizardPage enum only the whitespace before the comments changes.

Beyond this file, the enum and test files named above need the same treatment in the same pass. If the project runs a formatting check, probably in CI, it should now pass over the whole tree. Other files may also need reformatting, and that still needs a look by running the formatter across everything.

For testing, no new behaviour needs covering. The existing scenario tests already compare full transcript lines: the checked, checking, error, uninstall and details page lines, along with their disabled= and hidden= suffixes. They should pass unchanged, and that confirms that RecordPage and CurrentPage act as before. The extra check that matters is running the formatter again and seeing that it changes nothing.